When the full-screen notice leaves the screen without the close key, the main window is left behind as though the notice were still open. This happens when the user presses Alt+F4 or the window manager minimises it. The sound keeps its notice state and the mouse cursor stays hidden. However the notice goes away, the same close steps should run.

At present the close steps run only in at_noticecloseExecute, the Ctrl+PgDn/Esc path. Those steps clear Fmain->noticeopen, stop the sound when the sound button is down, and restore the override cursor. TFnotice::closeEvent only stops timenotice and clears panshow. Closing the window any other way skips the main-window steps. A minimised notice is not even closed, so it stays open in the background. I am splitting the steps out of at_noticecloseExecute into a callable noticeClosed that guards on noticeopen. closeEvent will call it when Fnotice == this, before its own cleanup. This is safe when at_noticecloseExecute already ran the steps and then calls close(), because the flag is false by then and the second call does nothing.

For minimising, I am overriding changeEvent. On a WindowStateChange, if the window isMinimized(), I queue a close with a zero-delay singleShot rather than closing inside the state-change event itself. The header needs the override declared. Tests should check that Alt+F4 and minimising both clear noticeopen and restore the cursor. They should also check that a notice that is not Fnotice leaves the main state untouched.